hid_receive sometimes reports a read failure, or a stale device status, even though a reply arrived just as its timeout ran out. That reply gets dropped and the caller has to retry. A reply that is already there when the wait expires should be returned.

Right now hid_receive loops. On each turn it works out how much of timeout_ms is left and returns DEVICE_ERR_READ once that reaches zero. Otherwise it waits on device->reply_ready with that remaining time. If device_wait_ms reports a timeout, the function returns at once, giving device->status if that is nonzero and DEVICE_ERR_READ if not. The problem is that the reply can land and be signalled just as the wait gives up. The wait says "timed out", the notification is lost, and we return an error while a complete reply sits unread.

I'll ignore the wait's result and let the loop run again. The top of the loop probably checks for a ready reply before it recomputes the remaining time, so a reply that raced in gets taken on that turn. I still need to confirm that check exists. The existing remaining <= 0 check still ends a real timeout. What I give up is the device->status return on a timed-out wait. I need to check whether the loop body already reports that status elsewhere.

A test should make the reply arrive right at the deadline and assert that it is returned. A second test should assert that a receive with no reply still returns DEVICE_ERR_READ once the time runs out.